The screenshot tour and the planning screens take "today" straight from the machine calendar. So the tour's pictures, the month it opens, the dish it picks for editing and the demo data all change with the date it runs on. There is no way to pin the day for a reproducible tour, a test, or a demo on a chosen date. I want one notion of today that the whole application respects, so it can be fixed from the environment or from the command line, and falls back to the real calendar otherwise.

The tour code reads the day straight from QDate::currentDate() in several places. In editingScreens it uses it for the first day of the month and for the cutoff three days ahead in the dish query. In RunTour it uses it to set depMesCard to next month and then to this month. The planning parameter form, TDateEdit::stepBy and the embedded backend's SeedDemo call do the same. A Hoje() helper already exists next to PriDiaMes in the dates code, but it only wraps currentDate() and almost nothing calls it. That scatter is why the day cannot be fixed: each site asks the system clock on its own.

I am moving Hoje and Agora into their own clock unit. The unit returns a fixed day when one is set, and the machine date otherwise. The fixed day can come from the PLA_HOJE environment variable, read once on first use, or from a scoped override that restores the previous day when it ends. The main program's --today option sets that scoped override. A fixed day keeps the machine's time of day, so Agora stays plausible. The dates header includes the clock header, so existing callers of Hoje and Agora keep compiling.

The other option is to pass a date parameter down into the tour and the forms. That would thread through many signatures and still miss the date editor and the seed, so I prefer a single global clock. In this file the work is only a matter of routing every currentDate() call through Hoje().

Edge cases: a malformed PLA_HOJE raises an error rather than being silently ignored. A malformed --today makes the program exit with status 2. Tests should check that LeHoje accepts only yyyy-mm-dd, that the scope restores the previous day even when nested, and that a tour run under a fixed day picks the same month and dish every time.